The auto-white list header mixes two jobs: it declares the lookups the filters use, and also the file loading and saving that belongs with the other list files. Loading and saving should sit with the list-file code. This header should cover only filter-side lookups, and its thread-safety should be documented.

Today this header declares loadAutoWhitelistFiles and SaveAutoWhitelists next to the case-insensitive lookups, and it pulls the IPv4 type from net/ipv4.h. Reading and writing auto_wlist_from.dat and auto_wlist_ip.dat is configuration persistence, the same kind of work that LoadLists does for the other list files. Keeping it here makes the filter layer own configuration I/O. It also means the error reporting probably reaches into platform notification code directly, not through tellUser. I am moving both declarations, with their comments, into config/lists.h, next to LoadLists. That keeps one home for list files and lets the configuration code call them without depending on the filters.

What stays here is the lookups. The header comment should say that the lists belong to the snapshot, which does not change once it is current, and that the lookups still take the configuration lock, because updateConfig can swap in grown lists at run time. I am also switching the include to platform/ipv4.h. Any caller of the two moved functions needs its include updated, and that still needs a look. A test should confirm that saving and then loading the auto-white files round-trips both lists. It should also check that IP lines which do not parse are skipped.